The simulated machine cannot reproduce two field failures, and the station's recovery paths go untested. The first is the controller board's serial line dropping and coming back, as when a USB adapter is pulled and reinserted. The second is a print server that accepts connections but never reads. I want to unplug the board's line from the simulator's command input for a chosen number of milliseconds and have it return under the same COM number. I also want to switch the print server between not reading and reading normally. End-to-end tests can then check that the station survives both.

The simulator's main loop polls stdin and an optional FIFO every 200 ms. It dispatches text commands by prefix: "scan" goes to the scanner, "scarti" to the reject unit, and I expect the rest ends up in the board's command handler. The board's pseudo-terminal peer is started once and stays up until exit. Nothing can make the line vanish and reappear. The print server has no way to stall its reads either.

For the replug I rely on the pty peer's new unplug and plugIn. unplug opens a fresh terminal first, so a failure leaves the old line intact. It then stops the worker thread and closes the old master and slave, which makes the old device path go dead. plugIn restarts the thread on the new terminal. Coming back is the real step: the device path changes, so the port map entry for this COM number must be rewritten with PortMap::publish(store, port, peer.devicePath()). That keeps the station finding it under the same number.

I don't want to sleep inside the command handler, because the simulator must keep answering the control input while the line is down. Instead I store an optional steady_clock deadline, plugInAt, and check it at the top of each loop pass. Replug timing is therefore only as fine as the 200 ms poll timeout. That is fine for failure testing but worth knowing.

On plug-in I clear the deadline and then try the restart. I print either the new path or the error, because a test or an operator watching stdout needs to know the line is back. For the command itself, "replug MS" must reject a missing or negative number. It also refuses when the line is already unplugged, so deadlines don't stack, and it reports unplug's error string if opening the new terminal fails.

"print-server deaf|normal" needs the print server to expose a deaf switch that keeps accepting connections but stops reading. Its handler accepts only those two words. It answers with the same Italian "nessun server di stampa" wording as the scanner and reject commands when --print-port is 0. Both commands also belong in the help text next to flood and flap.

Tests should pin down several things. After replug, COM maps to a different device path, which mappedNow can read back from the settings store, and the station reconnects. A negative or non-numeric gap is refused. A second replug while unplugged is refused. A deaf print server makes the station's print path time out, and going back to normal lets it recover.